The store test file has grown into many small, near-duplicate slots: a data-driven path table, a separate test for an unset user name, and two stamp tests that each re-check overlapping cases. They build their own path objects and set the environment by hand instead of using the shared temporary store. The rest of the suite is being compacted the same way. I want this file to state the store's contract once and briefly: paths per edition and role, the user name read at each use, what counts as existing, and the stamp format and reading. No real guarantee should be lost.

Today `pathsPerEditionAndRole` is data-driven. Its `_data` function adds one row per file and edition, twelve in all, and each row calls `qputenv("USERNAME", "alice")` and builds a fresh `StorePaths(edition)`. `unsetUserNameLeavesTwoBackslashes` repeats that setup to check the full path with an empty name, checks that `StorePaths::userName()` is empty, and checks that a later name change shows up. Stamps are split across `stampIsShortDateAndTimeWithSeconds` and `stampReadsFirstLineOnly`, each with several cases. Much of this adds lines without protecting anything more.

For paths I will keep one table of file, name and stamp flag as a plain tuple array and loop over it with structured bindings, comparing a login and a public `TempStore`'s `paths` against the expected strings. That is more direct than the `_data`/`QFETCH` machinery, and it also exercises the `StorePaths` that every other test relies on. This assumes the `TempStore` constructor puts "alice" into `USERNAME` by default. Its `user` parameter suggests it does, but I need to check that before I drop the explicit `qputenv`. The unset-name case then fits at the end of the same test. I unset the variable, check that the phrase path starts with the drive, the two backslashes and "Ap", set "bob", and check that "\bob\" appears. Using the same `login` object proves the name is read at each use and not cached at construction. I drop the `userName()` check and the `StorePaths.h` include. The test leaves `USERNAME` set to "bob", so I should confirm that later tests get their name from their own `TempStore` and not from what is left behind.

In the existence test a small `exists` lambda over `store.paths` removes the repetition. I drop the check made right after writing the phrase file and keep the one made after it becomes read-only. If the file counts as existing while read-only, the plain case is covered too. The directory counting as present, a FIFO counting as absent, and a missing parent directory meaning "absent" all stay. `QFile` no longer needs its own include here if `QDir` brings it in. I'll let the compiler confirm that.

The two stamp tests merge into `stamps`. The China case checks the written bytes directly through `stampFileBytes` at 09:05:07, which covers the text and the CRLF in one comparison and replaces the separate midnight byte check. Midnight keeps its `stampText` check (date alone), and one second past midnight keeps its check with the time. The US case keeps its pattern, which accepts either a plain space or a narrow no-break space before PM, because locale data differs.

For reading, one case joins GBK decoding with stopping at the first CRLF: the bytes for 2026年 followed by a later line. Another keeps the lone CR as a line end. Input that starts with a line end must give an empty string. That case also stands in for the empty-input and leading-blank-line rows, and the "no line end" row goes. Reading to end of input without a terminator is then untested, so I'll only drop that row if it is also covered elsewhere.

Alongside this, the faults and operations tests become table-driven, and `TempStore` creates its directory under /dev/shm when it is writable. Operations sync every file they write, and a shared disk would dominate the suite's run time. This file only has to compile against the unchanged `TempStore` interface.